The page view always shows the platform's open-hand cursor in hand mode, and a derived view has no way to use its own. Derived views should be able to give hand mode a custom cursor. Views that do nothing should keep the open hand.

Right now CPageView hardcodes Qt::OpenHandCursor in two places. The constructor sets it on the viewport, and SetHandMode picks between it and Qt::ArrowCursor. A derived view could call viewport()->setCursor itself, but the next SetHandMode(true) would overwrite that with the open hand again. So the hand cursor has to live in the base class. I'll hold it in a QCursor member that defaults to Qt::OpenHandCursor and add a setter. Both the constructor and SetHandMode then use that member. The ternary in SetHandMode can spell out QCursor(Qt::ArrowCursor), though QCursor's implicit constructor from Qt::CursorShape would already reconcile the two branch types.

There is one edge case. If the setter runs while hand mode is on, the viewport should switch to the new cursor right away. If hand mode is off, the arrow should stay until hand mode is turned on again. A test should cover four things: the default cursor is the open hand, a custom cursor takes effect at once while in hand mode, the arrow stays while hand mode is off, and the custom cursor returns on re-enable. The header also needs to include QCursor.